When a proposal file holds codes that fall outside their lookup tables (an area or a country index past the end of its list), the desktop app opens it without a word. The user never learns which fields carry values the pages cannot show. Opening such a file should name each offending field and value, and the file should still open and stay bound, since nothing was lost. This should also work for a file given on the command line, where the message appears once the window is shown. Clean files should open as quietly as before.

Today LoadProposal only speaks up when loading fails or when the report carries warnings, which are lost description documents. In that case it clears `loaded`, so the file is not bound, and it shows an error. When FStarting is set, the error is parked in FPendingError until showEvent. Out-of-table codes probably pass through reading untouched and are not reported at all. The check for them already exists as CodesOutsideTables, which probably lives in the CLI namespace. I want to move it to a shared pages-level header so the GUI, the CLI, the submit page and the fuzzers all use one copy. The GUI also needs a notice form that includes the file name.

Out-of-table codes must not unbind the file, so I report them as information and not as an error. I queue them in a new FPendingNotice next to FPendingError, and showEvent shows whichever is pending. If lost documents make the load an error anyway, I add the codes notice to that error's detail so that nothing is shown twice. The test should cover several things. Opening from the menu gives exactly one information message that contains the path and each field on its own line, with no errors and the file bound. A command-line file stays quiet until it is shown. A clean file produces no message.